Both SIP engines should start pjsua with the same settings and the same pjsip modules, but today each engine sets them up on its own. They can drift apart without anyone noticing. This engine lists call limits, NAT and SRTP options, media timing, its worker-thread choices and the order of its resolution, Contact-handling and request-refusal modules by hand. The shared part should be defined once and used by both engines, and this engine should keep only what is really its own. Startup failures should still name the part that could not be installed.

Today PJSIPEngine::initialize builds its pjsua configuration line by line. It calls pjsua_config_default and sets max_calls through w4sua_max_calls, plus stun_ignore_failure, nat_type_in_sdp, require_100rel and use_srtp. It fills the media config with the clock rate, ptimes, VAD, record latency, jitter-buffer values and snd_auto_close_time. It asks PJSIPWorker::configure to turn off pjsua's and pjmedia's threads, and PJSIPRemoteRequests::configure turns off unsolicited MWI. After w4sua_aud_dev_ext_init and pjsua_init, it installs four things, each in its own block with its own error line: PJSIPResolve, the flow removal module, the contact move module and the request filter. Most of this is not specific to this engine. Another engine has to do the same, so the same lines probably live in two places.

I plan to move the common part into one shared settings unit. One step fills all three configs with the shared defaults and takes MaxCalls. It also covers unsolicited MWI and the thread and ioqueue choices. Another step runs the audio extension init and then pjsua_init. A third installs the endpoint modules in a fixed order: resolver first, so that no transport meets pjsip's stock lookup, then the admission rule, flow removal and contact move. Afterwards this engine only adds what is its own: one User-Agent for the whole engine, srtp_secure_signaling, its callbacks, the media transport hook, its log levels and sink, and its own sound values. Those are quality 4, the simple echo suppressor with a tail length of 0, and 160 ms of playback latency. The tsx.t4 = 0 setting stays here, before init.

The four install blocks become one call. To keep the log useful, the install step reports which step failed. A small installedPart function maps that step back to the phrases the old error lines used. It has a fallback for any other value. Choosing between the resolver that logs the TLS server identity check and the plain one is done with a flag, because only this engine wants that log. I prefer this to keeping per-engine install lists, since the order of these modules matters and should be decided in one place.

The request filter and the registrar-based admission become a single admission rule that both engines register. So this file moves to the provider-servers naming. It records the registrar on a 200 that grants time and forgets it when an account is deleted, both in deregisterAccount and deleteLeftAccount. Because of this, PJSIPRemoteRequests::install and the MWI line in its configure go away. PJSIPWorker::configure goes away too, and its header comments should point to the shared settings. The old include lines for resolve, request filter, max calls, flow removal and contact move can be dropped here.

There are a few edge cases. The admission rule now comes second, not last, so a failure there stops the install before flow removal. The audio extension init now runs after tsx.t4 is set, not before. I don't expect that to matter, but it is worth a look. The other engine's "SDK helper" takes one User-Agent per account, so the shared defaults must not set one.

A test should check that the configs after the shared defaults match the old values field by field. That includes thread_cnt 0, has_ioqueue false and enable_unsolicited_mwi false, and that this engine's overrides still win. It should also check the install order, that a failure at each step reports that step with the status returned, and that a clean run reports no failure. Last, the registrar recorded on registration should be forgotten on both deletion paths.